After a crash, Velmora! leaves hidden temporary files in the diary folder. Some can hold an entry in plain text when the crash interrupts clearing the password, and nothing ever removes them. A crash can also write a core dump that holds open entries and the password. On start, the window should finish or undo an interrupted password change and then clean up what the crash left behind. The command-line tool should use the same single-instance lock and the same start-up.

Today `main` does three things in order. It takes the single-instance lock through `platformqt::AlreadyRunning`. It calls `store::recoverPasswordWalk` to finish or roll back an interrupted password change. Then it reads the stored password. Nothing removes the temporary files a crash leaves behind, so they stay until the user finds them. The process also runs with core dumps allowed, and a dump would carry entries and the password.

I want one start-up step, `store::prepareDiary`, that does the recovery and then removes the temporary files. I could call a cleanup function straight after `recoverPasswordWalk` here. But the CLI also needs to prepare the diary when it is the only one holding it. Keeping recovery and cleanup together means both programs do it the same way and in the same order. The order matters: cleanup comes after recovery, since the walk's own files probably still count until it has settled. The lock also has to be taken before any of this, so a second process never deletes files a running window is using. That is why the lock moves from the Qt layer into `fs::AlreadyRunning`, where the CLI can reach it. The message text and exit code on failure stay as they are. `base::disableCoreDumps` goes first in `main`, before `QApplication` is built.

The tests should cover two things. A crash at any point of a password change, followed by a start, leaves no hidden file and every entry readable. A password change keeps the permissions the user set on each entry.